An in7 data set whose variables have no observations, or one with no variables at all, cannot be read back after saving. Each empty variable is skipped with "Sample or frequency does not fit", or the whole load fails with "Sample too large to read". Both shapes are legitimate, so loading should give back the variables with a zero-length sample and no messages.

In place_in7_data, a variable is skipped when the index of its end year/period comes out below zero. An empty sample has its end one period before the start, so that index is -1 and the variable is thrown away with a warning. The same applies to the overall sample: after the axis is built, t = s.observations() is checked with t <= 0, so zero observations is treated as an error. I will relax both checks. A variable is rejected only when the index is below -1. The overall check fails only for t < 0 or t past the k_max_cells limit. Other skip reasons, a bad frequency or a mismatched frequency, stay as they are.

I still need to look at how an in7 file with no variables reaches this point. The k_max_cells division by ds.variables.size() probably can't divide by zero there, but I should confirm. The round-trip test should save two variables on the sample {1,1,0,1,1} and then reload. It should check that both variables come back, with names intact and zero observations. It should then save and reload a set with no variables, and check that no messages appear.